The emulator has its own refusal type, ErrorCode, declared in its own header. The link layer has a separate set of error codes for the same refusals. Tests have to convert between the two with Shared(...), and the two lists can drift apart. Refusals should come from one shared set of codes. Includes should also be written with their directory, so it is plain which layer each header belongs to.

Right now the tax code returns std::optional<ErrorCode> from GroupRefusal, using constants like err::kTaxForbidden and err::kNotSupported from "refusals.h". Refused in the registrar builds the four-character text by hand with snprintf from item and group. A second overload also makes a code from raw group and item ints. The link layer already has matching codes in link::err, so there are two vocabularies for one protocol. I want a single one: link::err::Code. GroupRefusal, LaidOutLine::refusal, ArgReader::Refuse and Refused should all use it. Refused can then take its text from code.Text() and stop formatting by hand.

The change reaches past this file. Every header that included "refusals.h" has to switch to "link/error_codes.h". Every err:: constant becomes link::err::. I also give all includes directory prefixes such as emulator/ and link/. Callers of the int-pair Refused overload need a look, because I am dropping it. Tests should show that Refused(code).error gives the same text for FieldFormat(n), FieldRange(n), kWrongPassword and kNoData as before. They should also show that tax groups that are out of range or forbidden still refuse with kTaxForbidden.